The canary's process-listing control starts `ps` through its own fork-and-exec code instead of the helper's common child-start path. That copy has to be kept in step by hand: stdio moves, signal mask and SIGPIPE reset, restoring the original descriptor limit, reporting a failed exec. It also skips whatever else the common path does, such as keeping stray inheritable descriptors out of the child. The control should start `ps` the same way as every other helper child, but stay in the helper's own namespaces. It should also notice `ps` exiting sooner, and the server should answer canary self-test requests.

Today `attempt_process_listing` resolves `ps` with `find_ps`, builds its pipes, and forks by itself. In the child, `exec_ps` dups the null input and the two pipe write ends onto 0, 1 and 2, clears the signal mask, sets SIGPIPE back to default, calls `restore_open_file_limit`, and execs. If any step fails, it writes the errno into a separate report pipe and exits with 127. The parent blocks on that report pipe, reaps the child, and returns `unavailable` when an error number arrives.

All of this duplicates what the helper's shared spawner already does in `prepare_child`. That function, going by its comment, also keeps descriptors that other code opened without close-on-exec from reaching the exec, and `exec_ps` never does that. So I want the canary to fill in a `ChildSpawn` and call `spawn_child`. It sets path, argv, envp and the three stdio descriptors, then gets back either a pid or an error number. The report pipe, the read loop and `exec_ps` all go away, and so does the `fd_limit.h` include. I still need to confirm that the spawner restores the descriptor limit as I believe, and I'll keep a comment saying so at the call site.

There is one snag. The spawner always enters either launcher or scan namespaces, and the canary's `ps` has to list processes as the helper itself sees them. I'll add a third value to `ChildNamespaces` that means "keep the helper's own". Adding the value alone would be wrong, though, because `prepare_child` picks scan namespaces for anything that isn't `Launcher`. That ternary has to become a switch with an explicit no-op case, so that a future value can't silently fall into scan namespaces either. I prefer this over letting the canary keep its own fork path, because the whole point is one audited child-start sequence.

For edge cases: when exec fails, the old code reaped the child itself. I need to check that `spawn_child` reaps, or at least doesn't leave a zombie, before it returns its error, because nothing on the canary side will do it now. The parent still closes its copies of the write ends right after the spawn, so end-of-file on the pipes still means `ps` is done writing. While I'm in the wait loop, I'm also shortening the sleep between exit polls from 10 ms to 1 ms. The process has usually already exited by the time its streams close, so the coarser wait only added latency to every attempt.

Outside this function, the server's `shell_arms` needs a canary arm. It drops the event sink, since the self-test sends no events, and forwards to `run_canary_request` with the request's id, root, flag and runtime. It is probably worth checking the other places that switch on `ChildNamespaces` for completeness.

Tests should check several things. A missing `ps` still yields `unavailable` with ENOENT. A path that exists but cannot exec yields `unavailable` carrying the exec errno, and leaves no unreaped child. An inheritable descriptor opened in the helper is absent in the child. The child sees the helper's original descriptor limit and the same namespaces as the helper. A listing with more than four line feeds and exit status zero counts as ok, while a nonzero exit gives the absent/failed outcome.